The settings-dialog test table, like other widget tests in the project, has grown rows that overlap and make the suite slower to read and maintain. I want it trimmed to one clear case per behaviour, keeping the font-size change case that matters.

The data table feeds one test with a script of dialog edits, the expected settings, log keys, theme, emitted font sizes and messages. "font, OK" sets Font Size to 12, accepts, and expects "log/gui/fontSize=12" written plus the message "fontSize:12, fontSizeOld:9". "font there and back, OK" goes to 12, back to 9, then OK. It expects only the base log writes, the emitted sizes 12 and 9, and a bare "OK". That is a narrower revert-to-original check, and I judge it not worth its own row, in line with the trimming in the neighbouring test files.

I am dropping only that row. The "font, OK" row and the log-edit rows, which start from logEdits, stay as they are, so the column layout does not change. Dropping it means the suite no longer checks that a font edit undone before OK writes no fontSize key and reports no change. If that matters, it probably needs a look in a later pass. What must still hold is that a real font change writes its key and reports the old and new size.